The test host loads a VST3 state differently from Ardour 7.3, so the tests can miss what Ardour users see. Today it always reads every value back after a state load, whatever the edit controller answers. Ardour reads back only when the controller takes the state, and otherwise hands it the component's state again first. The host also cannot replay how Ardour's set_state restores a session: saved program by list name, its own saved value copies, then the state, with the plug-in's program read-back landing in between. Tests also need to know when every queued value has reached the processor.

Right now `loadState` runs `component->setState`, rewinds, calls `controller->setComponentState` and drops its result. It then calls `readBack()` no matter what, under `callIntoPlugin`. The comment there says JUCE's answer does not matter. That matches JUCE's hosting, but not Ardour 7.3's `VST3PI::load_state`. Ardour reads back only on kResultOk from the controller. Otherwise it does a `synchronize_states`: it gets the component's state and hands that to the controller, and reads back only if that is taken. The plug-in side now relies on the patched wrapper's `setComponentState` answering kResultOk so that Ardour reads back. So the test host has to honour the answer, or a wrapper that refuses would still look fine.

I'll put that sequence into one `Parts` helper, `loadStateAsArdour`. It returns whether the component took the state, since that is all `loadState` reported before. `loadState` keeps its `callIntoPlugin` wrapping and just calls the helper. The session path can then use the same state-load step without the host's lock.

For the session load I need the program's normalised position. `pickProgramFromList` already works this out inline through `IUnitInfo`: unit 0's program list, the matching name, and `program / (programCount - 1)` in float as Ardour does. I'll lift that into a free function that returns an optional position. Both callers then agree exactly, rather than copying the lookup. It returns nothing when:
- there is no `IUnitInfo`,
- the name is missing,
- the list has fewer than two programs,
- there is no program parameter.

The new session call runs on the UI thread and follows Ardour's `set_state`. First the program position goes to the controller's program parameter alone. Then each saved value, looked up by name, goes into `shadow`, is flagged for the controller, and is queued for the processor. After that the state loads. A name `indexOf` does not know makes the result false, but the other values are still set.

The hard part is the worst ordering. The plug-in's program read-back runs on its own message thread and should read the controller only after all the host's copies are set. With `readBackBetween` I hold `viewLock` across the whole loop instead of per value. I also mark `uiInsideCall` and restore its old value afterwards. I then wait, within `WaitLimits::hang()` and sleeping 1 ms per check, for `records.readBacks` to rise above its count from before. Only then do I load the state. If the read-back never comes, the result is false and the hang bound still caps the wait. Without `readBackBetween` the wait is skipped.

Tests also need to check the processor's values after the queued inputs have been applied. Seeing `pendingInput` empty is not enough, because the block that drained it may still be running. So I'll add an atomic `blocksProcessed`, incremented right after `processor->process` in the audio loop. The waiting call samples it once the queue is empty, sets its target one past that sample, and returns true once the counter passes the target. That way a whole later block has returned. It returns false at the hang bound.

Tests should cover several cases:
- After a session load with the read-back in between, the processor and controller end up on the saved values and state, not the program's stale values.
- A program name that is not listed makes the call fail.
- A controller refusing `setComponentState` leads to the re-sync path and no read-back unless that second attempt is taken.
- `loadState` still reports the component's answer as before.